A day's stored "NumberOfSessions" is trusted as it stands. A damaged or hostile database can set it near the integer maximum, and then opening a session overflows to a negative session number, or jumps far past the sessions that really exist. Opening and moving sessions should stay consistent with the day's actual records.

Today OpenSession reads the day's count with ReadRegInteger and adds one. moveSessionByDays reads the count, writes it back less one, then does the same read and increment on the new day. Nothing checks the count against the stored records. A count of 0x7fffffff overflows on the increment. A large count leaves a gap of sessions that have no records, and a zero count goes negative when a session moves away. I'll add a ReadSessionCount next to ReadBoundedKeyCount. It returns 0 when the count is not positive. Otherwise it takes the smallest of three things: the count, the highest session number among the day's "Session…" value names, and the number of values. Each session has at least one value, so the value count is a fair ceiling. Trusting the highest number alone would let one stray value name push the count far ahead.

Both callers move to this reader, and moveSessionByDays also clamps its decrement at zero. Tests that only wrote a bare count now need real records for earlier sessions, so I'll add a writeEarlierSessions helper. One test's "untouched" session 2 then reads "1". A new test stores 0x7fffffff over a single session and checks that opening the next one makes it session 2, with session 1 left intact.